When the sign-in start request returns a 200 whose body is not valid JSON (an HTML page, a truncated answer, or an empty body), the user sees raw JSON parser text instead of the usual "could not be understood" failure. All unreadable start answers should fail the same way, with the same plain message, no browser opened and no polling.

Right now the sign-in exchange parses the start body with a QJsonParseError and, on a parse error, fails with parseError.errorString(). A reply that is valid JSON but wrong, such as an array or one with a bad address, fails with the translated "server sent a response that could not be understood" text. So the message depends on which way the reply is broken, and for non-JSON replies it is technical text. The existing test startAnswerNotJsonFailsWithParserText only checks that the sign-in fails with a non-empty message. That locks in the odd behaviour without describing what a user should see. I am moving start-answer reading out of the sign-in code so that any unreadable body gives the generic failure.

On the test side, I fold the non-JSON case into the startFailures_data table as a row expecting the bad message, and drop the separate test. The shared body of startFailures then also checks that nothing opens in the desktop and that auth/device/poll is never posted. I add two more rows. "cut short" uses startAnswer() with its last three bytes chopped off, so the JSON is unterminated. "empty" uses an empty QByteArray, which also fails to parse. These are the realistic ways a 200 body goes bad.